The test helpers keep two names for one action. `open_file` is declared in the shared test header with a comment saying it is choose_file. Its body only calls `choose_file`. The GTK tests for file selection, device upgrades and unplugging call `open_file` in some places and `choose_file` in others. A reader has to look up the wrapper to find that they are the same. I want every test and helper to pick a file in a chooser one way, and I want the redundant alias gone. The tests should keep their current behaviour.

Right now the shared test header declares `open_file(Gtk::FileChooserDialog&, const std::string&)`. Its comment says it picks `path` and answers Open (choose_file), returning once the chooser has answered and gone. The implementation file defines it as a single line that returns `choose_file(chooser, path)`. So the two names do exactly the same thing, and any difference a reader might expect between "open" and "choose" is not real. Callers are spread around. The file-selection tests use `open_file` everywhere: for the unusable-file case, the refused opens during an upgrade, the two-choosers case, the pending-deletions case and the accessible-dialog case. The device-upgrade and unplug tests also use it, and so does a protected helper that clicks a button and picks a path. `UpgradeTest::upgrade` uses it too.

The fix is to keep one name. I can either drop the wrapper or drop the function it forwards to. `choose_file` is the one doing the work, and the comment on `open_file` already names it. Since `open_file` is only the alias, removing it is the smaller change. It also leaves no forwarding layer behind. Renaming `choose_file` to `open_file` would touch wherever `choose_file` is defined and every caller that already uses it directly. "Open" also hints at opening the file, when what the helper does is make a choice in a dialog. So I remove the declaration and its comment from the header, and the definition from the implementation file.

Then every call site has to switch. In this file that means the loop over unusable files in `AnUnusableFileIsReportedOnce`, and the first upgrade plus the loop over late choosers in `AnOpenWhileAnUpgradeRunsIsRefused`. It also covers both calls in `AnOpenDuringUpgradeAllIsRefused` and the three calls in `TwoChoosersAtOnce`. After those come the loop over the self and all buttons in `TheWindowGoesBeforeThePendingDeletions`, the broken-file pick in `AClosingAfterTheAnswerChangesNothing`, and the pick in `OkTakesTheDialogAwayAndNothingElse`. Outside this file I switch the protected helper, `TheWindowIsLockedWhileItRuns`, `ADeviceThatFallsSilent` and `UpgradeTest::upgrade`. There the `choosers.size() == 1 &&` guard stays, so the pick is still skipped when the count is wrong. A leftover `open_file` call would fail to link or compile, so the build will catch any I miss. A search for the name is still worth doing, since other test files not on my list may call it.

`choose_file` needs to be declared wherever these tests are built. The implementation file already calls it, so it is visible there. The test files probably get it through a header they already include, but I should confirm each one. If one relied on the shared header pulling it in only for the wrapper's sake, that include must stay.

The behaviour has to stay the same. The wrapper passed its arguments straight through and returned the result unchanged. Every `ASSERT_TRUE` keeps checking the same boolean, and the waits that follow, such as `run_until` on the program-dev visibility and `port_idle`, are untouched. Cases where the pick returns early are already covered by the assertions. The order of the calls does not change either: in `TwoChoosersAtOnce` the second chooser is still answered before self and first.

No new test is needed. The existing suites are the check. They must still build and pass, and the same error dialogs have to appear in the same order. That includes `NOT_VALID` from the broken and unusable files, the refusals with no message dialog while an upgrade runs, and the bytes written for each chosen image.